The XML export always writes the screen element with fixed placeholders: name and title "NONAME", size 100,100, background #0F0F0F. It does this even when the screen has its own properties set. It also asks three questions (source, converter type, converter name) for every widget on every export, with no way to stop partway or to remember the answers. The export should use the screen's real properties where they are set. It should use a widget's stored binding instead of asking again. The user should be able to stop the export, and to keep the answers given as the widget's binding.

Right now BuildXmlLines takes a TGraphControl and pushes one fixed screen line with NONAME, 100,100 and #0F0F0F. It then walks control.Objects() and calls answers.Answer three times for each widget, starting from the defaults NO_SOURSE, NO_TYPE and NO_NAME. Answer returns void, so the caller can't tell a cancelled question from an answered one. The only way out of the loop is an exception from reading a value list. The input type knows nothing about screen properties or bindings, so the fix starts with what BuildXmlLines is given.

I'll switch the parameter to TScreenGraph, which offers Screen(), Widgets(), Binding(widget) and WidgetIndex(widget). The screen line moves into its own ScreenElement(TScreenProperties), which I'll declare in the header so it can be tested alone. Each optional property (Name, Size, Title, Background) replaces its placeholder only when it is set. Name and title go through XmlEscape and the background through HtmlColor. Position stays "0,0".

For widgets, a stored binding wins and no questions are asked. An empty field in a binding falls back to the same default that a cancelled question leaves. Only widgets without a binding are asked. For those, Answer has to return bool so I can record only the fields the user actually answered. A new virtual Answered(widget, answers), with an empty default body, hands the result to whoever wants to keep it. I prefer this hook over having BuildXmlLines write into the graph: the builder takes the graph as const, and it is shared with the command line, which should never change anything. Keeping is a UI decision, so the dialog's answers class can check a "keep" flag and collect bindings by widget index.

To stop the export I'll add EExportStopped, derived from std::runtime_error, raised from inside Answer. An exception fits the existing contract, since the lines built so far already stay on any error. The dialog must catch EExportStopped before the generic std::exception handler, otherwise a stop would be reported as an unreadable value list. TDefaultXmlAnswers returns false. TValueListAnswers returns false on cancel and true otherwise, including when the chosen index is out of range and the value becomes "". An answered empty value is therefore recorded as empty, just like a cancelled one. Other IXmlAnswers implementations, test fakes or the command line, will probably break on the signature change and need a look. TForm2 needs XEXPORTER to become a TScreenGraph, plus its kept list and stop flag. The main window applying kept bindings also needs checking.

Tests should pin down several cases. ScreenElement should give the placeholders when nothing is set and escaped real values when properties are set. A bound widget should trigger no Answer calls, and its empty fields should export as the defaults. An unbound widget should produce Answered with only the non-cancelled fields filled. A stop raised during the second widget should leave exactly the screen line and the first widget's line.